The cycle bookkeeping in the batch program's state file, meaning the last night-upkeep day and the month of the last text list, opens that file as a plain INI with no size bound. A state file that has grown huge, whether by hand or through another program, is read whole on every look and may be written over. The cycle keys should be read and written under the same bounded rules as the rest of the state file.

Today each of the four cycle accessors (readLastNightUpkeep, writeLastNightUpkeep, readTextListMonth, writeTextListMonth) builds its own IniFile(statePath) with default settings. The companion state header now declares stateIni, which opens the file with FilePermissions::Keep and kStateLimit. A file over that limit reads as empty and is not written over. If the cycle code keeps its own unbounded IniFile, it becomes the one path that still loads an oversized file in full, and it could write through it. So I am switching every call to stateIni(statePath) and dropping the direct inifile include, because the state header brings IniFile in itself. Other constructor arguments, such as different permissions or another limit, would let the bound drift away from the one defined for the whole state file. Calling the shared opener keeps one definition.

Some behaviour follows from this. On a file over the limit, readLastNightUpkeep returns nullopt and readTextListMonth falls into its invalid-text branch. A write raises whatever the bounded IniFile reports instead of touching the file. rebuildOversizedState recognises the CYCLE keys LastUpkeep and TextListMonth, with TextListMonth limited to 12 digits and dashes, so I should check that those names match kUpkeepKey and kTextListKey. A test should put an oversized state file in place and confirm that the cycle reads give nothing and the file is left unchanged after a write attempt.